Every hero class currently prints its status by overriding print and calling Hero::print first. A new subclass that forgets that call silently loses the name, level and life line. Warmage also has to repeat the pattern because Warrior and Mage both override print. The base class should own the status line, so it is always written once and in the same order. Each class should supply only the extra information it adds. What the program prints should not change.

Right now Hero::print is virtual. Warrior, Mage and Warmage each override it, call Hero::print, and then write their own line: armour, mana, or both. Every override depends on the writer remembering that base call and putting it first. Nothing enforces that, so a careless subclass could drop the status line or print it after its own text. The diamond makes this worse: Warmage needs a final overrider of print only because both parents override it.

I'm going with the non-virtual interface form. print becomes a plain public function in Hero that writes the "Hero:" line and then calls a protected virtual hook, details, which is empty by default. Warrior writes armour from it, Mage writes mana, and Warmage writes both on one line, the same text as its print override writes today. I'm not using a "call base first" convention with a comment, because it leaves the same trap in place. Making the hook protected keeps callers on print, so the order cannot be bypassed from outside. Warmage still needs its own details override, since Warrior and Mage both override it, and I'll move its comment over to say so. Bloodmage probably inherits Mage's details unchanged, but I should check that it doesn't override print anywhere. Any caller that relied on print being virtual should also be checked; calls through a Hero pointer still dispatch, now through details.

A test should capture print's output for each class and compare it with the current text. Both lines come out in order. Warmage writes "armour X, mana Y" on one line and nothing extra. A plain Hero prints only its status line.